The per-design value counts in this header are namespace-scope constexpr variable templates without inline linkage. That risks duplicate-definition or ODR problems when the header is included from several translation units. Each count should be a single shared definition program-wide, with the same values as today.

Today kDesignCount is a primary variable template defaulting to 0, with explicit specializations for SHeaderDesign (3), SWeekdayIndexDesign (2), SLinesDesign (3) and SFooterDesign (6). All of them sit in a header. A primary variable template is fine across translation units. An explicit specialization, though, is not a template anymore, so each one becomes an ordinary variable definition in every file that includes the header. The usual effect is a One Definition Rule concern, and some toolchains flag it or emit multiple definitions. Marking the primary template and every specialization inline gives them single-definition semantics across translation units. This needs C++17, which the build probably already uses, though I still need to check the flags.

There are also other routes, such as moving the specializations into a source file or turning the counts into constexpr functions. Both would change the interface or every call site. Inline keeps every use of kDesignCount<...> identical and stays usable in constant expressions. The values do not change. A useful check is a build that includes this header from at least two translation units and uses kDesignCount there, with static_asserts pinning each count.